Reading a picture's cells calls the integer conversion for every cell, and most of those texts are just a few ASCII digits. Today each call still goes out of line through the full conversion. The common short-digit case should cost almost nothing per cell, and every input must keep the same result it gets now.

Right now TextToInteger is an ordinary out-of-line function. It begins with a shortcut that collects up to nine leading ASCII digits. If it found from one to eight, and the next byte is ASCII or the text ends there, it returns that value right away. Otherwise it falls through to LeadingInteger and the full-width handling. The shortcut is cheap, but every cell still pays for the call. So I want to move the shortcut into the header as an inline TextToInteger and leave the slower path in this file under its own name, TextToIntegerInGeneral. The header declares that function and says it answers the same as TextToInteger for any text. Making the whole function inline would pull LeadingInteger and the full-width code into every caller, so I keep those here.

The inline copy can't see this file's IsDigit, so it has to compare against '0' and '9' directly. It must keep the exact bounds: fewer than nine digits, and at least one. That way a value can't wrap, and signs, spaces and full-width digits still go to the general path. Tests should check "12", "12.19", "-3", " 64", a nine-digit text, "２５６", and a digit followed by a non-ASCII byte. Each should give the same result through TextToInteger and through TextToIntegerInGeneral.